Several things go wrong during and around a game. If you leave the board for the menu or another screen, the game keeps running unseen: the clocks keep counting, the computer finishes thinking and moves, and the game can even end where nobody sees it. It should wait until the player returns, then carry on. When the classic board is shown over the figure board, clicks and hover on it land on hidden figures underneath. Escape should close the quit question and the continue window, as " Cancel" does. Hover on a moved continue window also misses its buttons.

Right now `TimerProcess` animates the scene and then, whatever screen is up, advances a running slide through `AdvanceSlidePath` and `match.FinishSlide()`, and calls `match.AdvanceThinking()` when the computer is thinking. Leaving with `BackToMenu` therefore never pauses anything. The old screens test relied on exactly that: the computer's move fell due on the title screen, and the end-of-game window had to wait for the game screen through `ShowPendingEndWindow`. The clock has the same problem from another side. The launcher's Timer1 handler calls `match_.ClockTick()` directly, so the clocks also run before any scene exists.

My fix is to gate both timer paths on one condition: the screen mode is Game. I add a small `GameScreenShown` helper next to `BoardInPlay`. I don't reuse `BoardInPlay` because it also requires no overlay, and the game should keep running while the continue window or another overlay sits on the game screen. Only leaving the screen should freeze it. Inside `TimerProcess` I compute `thinking` before `AnimateScene` as now, and only the slide and thinking steps sit under the gate. `scene.Notice().Tick()` stays outside so notices still fade. For the clock I add `SceneClockTick`, which calls `ClockTick` only on the game screen. The scene form's Timer1 handler should call it; that wiring still needs a look. The launcher's Timer1 becomes a no-op because no game has begun there. One edge case: a thinking turn that was already due does not fire the moment the player returns. It just resumes counting from the next tick.

For the board, `BoardSquareAt` always maps the point through `SquareAtPoint` against the figure board origin. When `ClassicBoard > 1` the classic board is drawn on top, so a point inside it should resolve through `ClassicSquareAt`, using `Settings().Orientation` and `View().ClassicBoardSize`, and never fall through to the figure beneath. `OnClassicBoard` decides which board gets the point. Both helpers come from the sprite geometry header, which this file now includes. Points outside the classic board keep the old figure-board path. Hover goes through `BoardSquareAt` too, so it gets the same fix for free.

For keys: in `GameKey`, Escape with the continue window open now calls `CloseOverlay`, leaving the player on the game screen, as " Cancel" does. Without the window, Escape still goes back to the menu. On the title screen, Escape with the quit question open now goes back to the main menu via `BackToMenu`, which already handles the options window. Before, it asked to quit again.

The continue window can be drawn at an offset, `continueShift`. `OverlayRowAt` has to receive that offset in both `RefreshHover` and `FormMouseMove`, or hover and clicks test the unshifted rectangle. When toolbar slot 9 opens the window I reset the shift to zero so a stale offset doesn't carry over. The test helper `OverlayRowPoint` has to apply the same shift.

Tests should pin these down. After a player move, going to the menu and waiting seconds leaves the turn in `kComputerThinking`, with `BrunettesSeconds` and `MoveSeconds` unchanged. "Play game" brings back the same position and history, and the computer's move then falls due on screen. A game that would end away from the board ends only after the player returns, and then shows the continue window. Escape should close the quit question without an end request and close the continue window without leaving the game. A click on the classic board should select its square, not a hidden figure.